Decoding a JPEG attachment can tie up a call with no way out. A progressive JPEG's header of only a few bytes can announce dimensions that make libjpeg allocate a very large coefficient buffer. Once row-by-row decoding starts on a big picture, a user's Cancel is not noticed until the whole image is done. The decoder should refuse pictures that would need more than a fixed amount of memory and report a normal JPEG error. It should also stop promptly when the call is cancelled, and a cancel should end quietly rather than surface as an error message.

Today OpenSession creates the decompressor, hands it the memory source and reads the header, and libjpeg's memory manager runs with no ceiling. For a progressive image, libjpeg keeps every coefficient of the image at once, and their size comes straight from the header. A tiny input can therefore demand a huge allocation. Setting cinfo.mem->max_memory_to_use to a fixed constant, kMaxJpegMemoryBytes, right after jpeg_create_decompress fixes this. The comment I'm adding notes that this build has no backing store, so past the limit libjpeg errors out through our longjmp handler instead of allocating. That error comes back as a message code, and Check already turns nonzero codes into "JPEG error #%d". I'd rather rely on libjpeg's own accounting than compute a bound from the image dimensions myself, because only libjpeg knows what its progressive and buffered modes really allocate. I still need to check where the constant is defined.

For cancellation, ReadAllRows loops over jpeg_read_scanlines one row at a time and never looks at the call's cancel flag. I'll poll CancelRequested() from call_cancel.h every 64 scanlines, whenever output_scanline & 63 is zero. That is cheap, and it still means the first row is checked. On cancel, ReadAllRows returns false and skips jpeg_finish_decompress, leaving the session fit only for destruction. FinishDecoding maps that to kCancelled, which is -1, a value no libjpeg msg_code takes. Check then throws SilentAbort instead of Failure, the same way the file writer and HTTP transport stop. The session's destructor must still call jpeg_destroy on a half-read decompressor, and that should be confirmed.

Tests should cover three things. First, a crafted progressive header with huge dimensions must fail with a JPEG error, not an allocation. Second, a cancel raised before or while decoding must yield SilentAbort and leave no leak. Third, ordinary baseline and progressive images, grayscale included through the ToRgb path, must still decode identically.